Input scripts reject button names that aren't all lowercase, so a line like "10 1 Start" or "A+B" fails to parse. Button names should be accepted in any case. The list of valid names should be stated once, in the header and usage text, so the docs and the parser agree.

Today ParseButtons splits the text on '+' and compares each piece exactly against its own local table kNames. So "A" or "Start" finds no match, and the whole line is rejected. The header comment lists the names but doesn't say how case is handled, the --input usage line doesn't list them at all, and the table lives only inside the parser. I plan to lowercase the whole button text once, with a small Lowercase helper, before splitting. That is simpler than writing a case-insensitive compare for each name, and it keeps the bit order unchanged because the index still sets bit 1 << found.

I'm also moving the table into the header as kInputScriptButtons so that the docs, and any other user, share one list. The usage text and the header comment need "any case" added. The helper casts to unsigned char before calling tolower, to avoid undefined behaviour on high-bit chars. Tests should pin down three things: "A+Start" sets the same bits as "a+start", mixed case such as "rIGHT" works, and unknown names such as "x" or an empty piece like "a++b" are still rejected.